The parameter page of the editor does nothing useful yet. Its frame and buttons are there, but no parameter rows appear. Choosing a bank (green, yellow, red), a mode (SSB, CW) or a numbering scheme (user or Vesk) has no effect, and changing a value never reaches the DSP.

The page should show every parameter of the selected mode and bank with its number, value and name, and mark the X parameters visibly. Switching bank or mode should bring the DSP in line with the new column. Edits should go to the DSP shortly after the user stops changing them, so the set can be tuned live from the PC.

Right now this file holds only a layout and stubs. `panellayout` stacks the four file buttons along the top and the tab widget under them. It puts the monitor box, the switches and the four radio groups in a column on the right. `paramanzeigen`, the bank and mode setters, `setuserid`, `setveskid` and `dspbefehl` are all empty. `tstopdspbef` only stops the timer. The need is simple: nothing builds or fills per-parameter rows, so the panel has nothing to show and nothing to send. The page builder will create, for each of 0..99, a number label, a spin box and a name label in `paramnr`, `paramwert` and `paramname`. It hides 0..9 and the multiples of ten and connects `valueChanged` to `dspbefehl`. This file then has to lay those rows out, fill them and act on them.

For the layout, each tab page carries three groups of ten as columns, 270 pixels apart. Within a group I place only the visible rows, 35 pixels apart, so hidden entries close up from the top. The tab widget's height then follows the longest group instead of always reserving ten rows. The groups, file buttons and switches move into a fixed block above the tabs, with the switches as two columns of four. The function returns early until `paramtabs` and the last row exist, because it can run before the page is built.

The refresh first puts every spin back to 0..255 with value 255 and no decimals, and hides 0..9 and the multiples of ten. It then hides each real row and hands it to `paramzeigen` with `anzeigewert` for the current mode and bank. That keeps the showing logic in one place. An entry whose value is `TParameter::fehlt` stays hidden. Otherwise the spin takes its decimals, range, step and value from `spinAnzeige`, and the name goes into the label and the tooltip. An X parameter gets a red palette and an "X" after its number. Since a later read can drop that mark, the non-X branch has to undo both: it resets the palette only if one was set, and it chops a trailing X. `paramreset` elsewhere needs the same palette, tooltip and label clearing.

Each bank button checks its radio, refreshes and calls `parameter2dsp` to send the new column. The mode buttons first send the sideband command with `seitenbandwert` for the current USB/LSB choice, then refresh, send and relabel the switches through `schaltertexte`. The numbering buttons rewrite the labels from `nummerText`, either with the user number or with the index. Renumbering drops the X marks until the next refresh, which I accept.

Sending one frame on every `valueChanged` would flood the link while a spin is held down. It would also fire on every programmatic `setValue` during a refresh. Instead `dspbefehl` restarts a 200 ms timer, and only once parameters are loaded. The timer handler stops the timer first, so an edit made during paced sending starts a later run. Because `dspframe` may pump events, I add a `dspbefaktiv` guard: a nested tick just re-arms the timer. For each entry the handler converts the spin value with `rohwert`. It skips entries whose scale is 0, and otherwise stores the raw value through `speichereWert`, which returns the old one. Unchanged values are not sent. That is also why a refresh's own `setValue` calls send nothing. A changed value enables the matching save button, marking `xparamgeaendert` for X entries, and goes out as `dspframe(i, r & 0xFF)`. While the S-meter calibration runs, the loop stops at 68, since the calibration owns that range.

Tests should pin down several things. Hidden rows close up and the tab height follows the longest group. The X mark and red palette appear and then clear again. A refresh alone sends no frames. Repeated edits inside 200 ms produce one run. A nested tick re-arms instead of sending. A scale of 0 is neither stored nor sent. Nothing from 68 on is sent during calibration.